When a user adds an image file from the Open dialog, the tree label gives only the path and size and never says what container the file is (E01, VMDK, a split raw image). Worse, an image that cannot be read whole, such as an E01 missing a segment, is silently dropped. The user should see what the file holds, and should get the reason when an image that is there cannot be opened.

Right now ImageFileLabel opens the path as a DataSource and returns nullopt on any failure, with no reason. Otherwise it formats the path with the sector count. DataSource can now report Facts() from its backend, so I can label the file as the path followed by SourceContainerLabel of those facts in brackets, such as " [E01, 3 segments]". When the container label is empty, for a plain file or device, the path stays bare.

For failures I'm adding an optional std::string* error parameter that defaults to nullptr, so current callers keep compiling. I fill it only when the path is a regular file with a nonzero size. That way a missing file, a folder or an empty file still fails without a message, while an image with a missing segment or piece reports source.LastError(). I read the filesystem checks into an ignored error_code so they never throw. DataSourceDialog::OpenFile has to pass the error and call prompts_.ShowError with kSourceOpenError when the label is absent and the error is not empty.

Tests should cover these cases:
- A plain raw file gets no bracketed suffix.
- A multi-segment image gets the container in its label.
- A truncated segment set yields a non-empty error.
- A folder, a missing path and a zero-byte file each leave the error empty.